The queues that hold each stream's bytes while a frame is being split carry a start offset next to their byte count. Every path I know of resets that offset to zero together with the count, so it adds an add on every queued byte and another piece of state that must stay in sync. The run copy also depends on a special 16-byte copy helper, and working out the longest queue should not rely on how the compiler happens to lower `std::max`. I want simpler queue state with the same output, and a copy and maximum that compile well on any target.

Each `Queue` in the extractor has a byte array, a `head` and a `count`. When a byte is queued it goes to `bytes[head + count]`. `drain_queues` hands the sink `bytes.data() + head` as the start of the run and then sets both `count` and `head` to zero. The reset after a dropped frame also zeroes both. In the paths I know of, `head` is only ever written as zero, so the offset is always zero. It costs an add on the per-byte path and an extra field to reset. Before I delete it I still need to search the whole project for any other place that assigns or reads `head`, to confirm it really is dead.

My plan is to remove the field entirely rather than leave it at zero. Leaving it would keep the dead add and make readers think queues can start partway through the array. With the field gone, a queued byte goes to `bytes[count]`, the run starts at `bytes.data()`, and both resets clear only `count` plus the timestamp state they already clear. The queue size, `kCoreSightStreamFullSize + 96`, does not change. The 96 extra bytes still let `copy_run` overrun into the slack, because the first loop always copies 96 bytes before the length-bounded loop.

In `copy_run` I want to replace `copy16` with a fixed-size `std::memcpy` of 16 bytes. A constant-size memcpy is the portable way to ask for an unaligned 16-byte move, and compilers lower it to a single vector load and store where 16-byte registers exist. The `copy16` helper may become unused after this, so I need to check whether anything else calls it. In `drain_queues`, which queue holds the most bytes depends on the data, so I want the maximum written as a plain select on a local count. That matches the existing style there of counting listed queues without a branch, and it keeps the value of `top` the same as before.

A test should feed frames where several streams queue bytes and check that the sink receives exactly the same runs, counts and `top` as before. It should include a single listed queue, several listed queues, and a run near the full stream size so the slack at the end of the array is exercised. It should also cover a dropped frame followed by a good one, to show that resetting only `count` leaves no stale bytes behind. With timestamps on, the stamps per stream should match as well.